Loading list numbering for Word documents is slower than it should be. Numbering parts can hold hundreds of list levels, and reading each level's settings costs far more than the level's size suggests. The same pattern shows up in paragraph properties, run properties and style definitions, which are read once per paragraph, run or style. Reading should scale with the size of the markup, and the labels, formats, suffixes, fonts and restart rules that come out should stay the same for ordinary documents, including Word 2003 XML.

Right now ReadListLevel makes a separate lookup for every property. There is a Child or ChildVal call each for start, numFmt, nfc, lvlText, isLgl, lvlRestart, suff, pStyle, and one through rPr to rFonts. Each call probably walks the level's children from the start, so one level costs roughly one scan of its children per property. Numbering parts repeat this for hundreds of levels, and the paragraph, run and style readers do the same, which makes it a hot spot. I'll walk the children once, switch on LocalName(child.name()), and handle each property as I reach it. I'm not caching lookups or building a name index per node, because a single switch over siblings is simpler and allocates nothing.

The single pass changes some semantics, and I want those choices made on purpose. Fields are now written only when their element is present. Before, text, legal, paragraphStyle and font were always assigned, even as empty or default values. For a freshly constructed ListLevel that makes no difference. If ReadListLevel is also used to lay an override level over an existing one, absent elements now keep the earlier values, and that caller still needs a look. Precedence between numFmt and nfc used to be fixed: numFmt always won. Now whichever element appears later wins. Real files carry only one of the two, so I accept that. Duplicate elements now resolve to the last one, where before the first won. For suff, an explicit value other than "space" or "nothing" now sets a tab. Before, such a value left the suffix untouched, so I should confirm the default is a tab. An rPr with no rFonts still classifies an empty font name, as before.

The clamp on lvlRestart to the range 0 through kListLevels stays as it is. So does the font fallback from ascii to hAnsi to the Word 2003 h-ansi. The same single-pass treatment goes into BodyWalker::Paragraph. It collects style, numPr or listPr, the numId or ilfo node, the deleted paragraph mark and the drop-cap flag into a small properties struct, and ListLabel takes that struct instead of pPr. BodyWalker::Run gathers vanish, rStyle and rFonts in one loop, and RunFont now receives the rFonts node directly. The style loader reads basedOn, pPr and rPr in one loop.

Tests should pin down a level with every property set and check each field, and a Word 2003 level that uses nfc. I also want a level whose suff is "space", one whose suff is "nothing", and one with no suff at all. Other cases are a lvlRestart above kListLevels and a negative one, and rFonts that have only h-ansi. Finally, a list taken from a paragraph style and one taken from numPr should still produce the same labels.